When an exFAT folder is renamed or moved and later deleted, recovery finds several removed entry sets that point at the same first cluster. Everything read from that cluster ends up under whichever set the walk met first, often a stale name or place. The contents should appear under the folder's newest set.

Today take_set indexes each removed directory set on its own. For a deleted directory it only flags the entry as overwritten when its first cluster is allocated. The walk reads a cluster once, so the sets found inside a shared first cluster get parent_id of the first removed set it met. Nothing compares rival sets that claim one cluster, so files can land under an old name that was removed during a rename. The cluster belongs to the folder whose modification time was written last. I want a map from first cluster to the newest set seen so far, and a map from each superseded set to its successor. Comparison is on modified_time, then modified_10ms on a tie. An older set loses quietly, and a missing index entry leaves things as they are.

Re-parenting has to wait until finish_index, since the newest set may only turn up later. There I follow each entry's parent_id through moved_folders_ to the end of the chain. Every step goes to strictly newer times, so a chain cannot loop, but I still cap it at 4096 steps. I also skip setting an entry as its own parent. reset must clear both maps. A test should check that, with two removed sets on one cluster, the children end up under the one with later times whichever order they were met in. It should also check that equal times leave the first set as the owner.